On the invoice dialog, the payment method fields are not checked against what each field stands for. The methods that are paid at the moment of invoicing must be ones that go to the cash desk. Only the pending (third) method may be any existing method. Choosing a method that does not exist, or a non-cash-desk method for an immediate payment, should be refused with a clear message.

The invoice dialog (Tdlgfactura) validates its lookup fields through checkLookup. For the payment method fields cfpago1 and cfpago3, the check probably only asks whether the code exists. So a transfer, which does not go to the cash desk, is accepted in the first field just as it is in the third. I want the check to depend on which field it is. The fields that are paid now reject a method not flagged for the cash desk with "Forma de pago no válida". The pending field accepts any existing method. A missing code still gives "Forma de pago no existe". I will keep this inside the existing checkLookup path rather than add a separate validator at accept time, so the user hears about it when leaving the field. How the cash-desk flag is stored on the payment-methods table still needs a look.

The test pins down the exact messages and their order. Method 2 in Fpago1 is refused as not valid. Method 9 does not exist. Method 3 in Fpago1 and method 2 in Fpago3 both pass, and no further messages are told. The dialog is then cancelled so that nothing is booked.